WebP has become a readable and writable format, with animated WebP playing through the existing display path. The benchmark suite still times decoding and encoding only for the older formats, so WebP speed is never measured. The suite should cover decoding and encoding a large WebP photo, so that regressions show up and the numbers can be set against familiar tools.

The benchmark registration loops over a fixed list of photo files and adds one "decode/" benchmark per file, each repeatedly decoding the picture at a path under dataDir(). After that come per-format encode loops and a couple of "info/" benchmarks. WebP is not in any of these. Decoding is simple: I append photo-12MP.webp to the decode list, and it picks up the same lambda. This assumes such a file exists, or is created, under the benchmark data directory.

Encoding needs its own entry. The other encode loops probably do not fit a single 12-megapixel source with a fixed quality. I load photo-12MP.ppm once, outside the timed loop, so file reading is not counted. I set the quality to 75 through SetJPEGQuality, which I expect the WebP writer to use as well; this still needs checking. 75 matches cwebp's default, which keeps the result comparable to encoding the same PPM with cwebp. Each iteration saves into a fresh TMemoryStream via SaveToStreamAs with "webp". DoNotOptimize on the stream data stops the compiler from discarding the output.